When a dynamic block declares an incomplete Huffman code, the inflater still builds its full lookup tables before refusing the block. A lone 15-bit literal/length or distance code gets a root table as wide as the code is long: 32768 entries, about 256 KiB, allocated only to be freed again. A malformed stream should be rejected as incomplete without allocating any table for that code. Fixed blocks must keep decoding exactly as before, and distance codes 30 and 31 in a fixed block must still be reported as invalid.

Right now `count_codes` only checks for over-subscription. It fills the leftover code space into the longest length, records `unused`, and always returns BUILD_COMPLETE. The incompleteness check lives at the end of `build_decode_table`, after `fill_tables` has already allocated and filled everything. So an incomplete code costs a full table build, and the callers in `decode_with_codes` and `decode_dynamic_block` have to free a non-null table when the result is BUILD_INCOMPLETE. The root width is chosen so that a lone code of the longest length gets a root that wide. For a single 15-bit code that means 32768 entries of 8 bytes each, allocated only to be refused.

The fix is to make the verdict where the counts are known. `count_codes` should return BUILD_INCOMPLETE when `unused != 0 && longest != 1`, so `build_decode_table` stops before `sort_symbols` and `fill_tables`, the same way it already does for over-subscription. A single code of one bit stays BUILD_COMPLETE, as it is today. I could instead cap the root width for incomplete codes and keep building. But nothing needs those tables except the fixed distance code, so refusing early is simpler, and the "nothing built" rule then covers every failing result.

The catch is the fixed distance code. Thirty 5-bit codes leave two patterns unused, and `decode_fixed_block` relies on `accepted_distance_result` set to BUILD_INCOMPLETE to accept that. Rather than keep a special case, I will make the fixed code complete. It gets 32 lengths of 5, with `DIST_BASE` and `DIST_EXTRA` grown to 32 entries and entries 30 and 31 carrying TAG_INVALID as extra bits. That is the same trick `LENGTH_EXTRA` already uses for literal/length symbols 286 and 287. Those two codes still decode as invalid, just through their tag instead of through an empty table slot. A dynamic block never asks for more than MAX_DIST_CODES (30) distance codes, because `lengths` is sized from it, so the two extra entries are probably reachable only from fixed blocks. I still need to confirm that the HDIST parsing enforces that limit. A named constant, `FIXED_DIST_CODES`, keeps 32 distinct from the 30 of the dynamic limit.

With that in place, `accepted_distance_result` disappears from `decode_with_codes`. Any result other than BUILD_COMPLETE ends the block. On a literal/length failure there is nothing to free. On a distance failure only `literals` needs releasing. The `free_decode_table` calls on a refused table go away in `decode_dynamic_block` too. The header comments on BUILD_INCOMPLETE and on `table` should say that nothing is built for a refused code. The comment on the widest table should say that only an incomplete code would reach that width.

Edge cases: an all-zero code still returns BUILD_COMPLETE with root 0 and a null table. An over-subscribed code is still caught first. A code that is incomplete but short still returns BUILD_INCOMPLETE; it just no longer allocates anything.

For tests, the table-checking helper no longer needs a `complete` flag, because every built table should have no unused patterns. The fixed distance check becomes 32 codes of 5 bits. The incomplete cases in the results table should expect no table, and a lone 15-bit code should be added to them. End to end, I want streams with a lone 15-bit literal/length code (for both a literal and end of block) and a lone 15-bit distance code. Each should fail with an allocation count capped so that the refused table could never have been allocated: one table for the first case, two for the second. Existing fixed-block and invalid-distance cases should keep passing unchanged.